At a window 800 pixels wide with both the photo panel and the info panel open, some texts get cut. This happens in the vehicle info panel's captions and values and in the signal view's status line (graph width, x max, global x max, timestamp). It happens with the panels opened from the menu, swapped, shown at start without stored widths, and with the info panel dragged to its narrowest. Each of these texts should show whole and stay inside the widget that holds it. The signal view must also keep a usable width. These are values people read, so a cut digit or label misleads.

Today the vehicle info panel places each caption and value with fixed geometry. Captions are 52 pixels wide and values 38, in two columns at fixed offsets, and each label is 17 pixels high. Nothing looks at the font. A caption like "subclass:" or "v [km/h]:" in a wider font, or a long group string in the groups value, gets clipped. The layout also cannot grow when the panel is given more room. The signal view's status line puts its four labels in a plain QHBoxLayout. When the view sits between both side panels, the sum of their size hints can exceed its width, and the layout squeezes or cuts them.

For the info panel I move the labels into a grid on panelText. The grid has captions in columns 0 and 2, values in columns 1 and 3, and a stretch column after them. Value columns get a minimum of 38 and rows a minimum of 16 through the grid, not through the labels. A minimum set on a label would replace its text-derived size hint. The frame then has to keep enough room for the grid's minimum, which probably means checking keepTextWhole and the splitter minimum. For the status line I wrap the labels in a statusLine widget with a minimum width of 1, so the view's width decides, as with the toolbar. A TFoldingRows splits the labels into graph width and x max on one line, and global x max and timestamp on the next, only when one line cannot hold all four. I prefer folding to eliding or shrinking the font because these times are read exactly.

Edge cases: a panel narrower than the design width, a long axle-group string, a wide panel, and a view at its narrowest. Folding must not happen when everything fits.

The form-level test opens both panels at 800 pixels in each case: menu, dragged narrowest, swapped, and shown at start. It sets an event and a vehicle. It then checks that the window stays 800 wide, that the signal view keeps at least 530 pixels, and that the info panel ends within the form. It also checks that each label is non-empty, at least as wide as its size hint, and inside Panel1 or the signal view. Unit tests on the info panel and the signal view pin the same points in isolation, plus that the labels fold into two lines exactly when their needed width exceeds the view's width.